When a run removes no line at all, the tool still replaces the list and overwrites the backup. The older backup and the undo record from an earlier run are lost for nothing. Such a run should leave the list, its last line end, the older backup and that record untouched. It should report that nothing changed, and still exit as a success.

Today `WriteBack` returns early only for a dry run. Every other completed walk goes through `ReplaceWithBackup`, even when `duplicates`, `found` and `emptyLines` are all zero and `removed` is absent or empty. That replaces the backup with an identical copy of the list, drops the original from an earlier run, and invalidates what undo goes by. I want a check for "removes nothing" right after the dry-run branch. In that case I discard `output` and return a new outcome, `Unchanged`. I prefer a separate outcome to reusing `Written` or `Previewed`. `Written` would make the form record a written run for undo. `Previewed` would mislabel a real run.

The new outcome has to be handled wherever `Written` was. The exit status stays success. `RemovedOutput::Settle` keeps its files. The form shows the counts but pushes no `writtenRuns_` entry. `LoneLfNote` still applies, and the report gets its own message. Tests should expect `Unchanged` for a BOM-only list and for any saved-removed-lines case with no lines. Since no backup is made in those cases, the test has to supply one.